The code that tells the player about settings problems uses bare numbers (179, 194, 177, 234) to pick message texts from the language table. A reader cannot tell which message each number means without opening the table. That makes the code hard to check and easy to break when texts are renumbered. Each message should be referred to by a readable name, and what the player sees should not change.

Today tellResets passes 179 to inform, the unreadable-file notice handed to Profile::setUnreadableNotice passes 194 to tellLater, and unwrittenFileText returns 177 when QFileInfo says the path is a file and 234 otherwise. All four are indexes into the language table. The settings code sits beneath the language, so it cannot include the language's TextNumbers.h, which probably names the other texts. That is why the numbers were written inline. The cost is that nothing near the call says what the player will read.

I'll give each number a named qint16 constant near messageTexts() in this file, with a short comment quoting the start of the text. Then the call sites read as intent. Pulling TextNumbers.h in would turn the layering upside down, so I keep the names local. The values have to stay exactly 179, 194, 177 and 234, and the file/not-a-file choice in unwrittenFileText keeps its meaning. Behaviour should be identical. Whether the language's own numbering agrees with these four, and whether other files still hold bare numbers, needs a look. A test could pin unwrittenFileText: 177 for an existing file and 234 for a missing path or a folder.